Several places that read another map slot's title, or save under a temporary title, hand-copy gMapTitle aside and copy it back afterward. The copy-back is easy to skip on an early return or forget in new code. The map in hand must always end up with its own title again.

In AskAboutAutoSaveSlot I save gMapTitle into a local SlotTitle and call ReadMapComment(kMapAutoSaveSlot), which overwrites gMapTitle with slot 999's title. I then format the question from that title and copy the old one back. SlotKeptOnClosing and KeepMapOnClose repeat the same memcpy pair, and KeepMapOnClose does it twice. One copy guards the free-slot search and another guards the kKeptOnClosingTitle save, and that second one has to be restored on every exit path.

I'll put a small non-copyable RAII class, MapTitleKept, in the shared header. It snapshots gMapTitle on construction and writes it back on destruction. I prefer this to a helper that takes a lambda because the scope makes the restore automatic on any return. In AskAboutAutoSaveSlot I wrap only the read and the snprintf in a block, so the title is back before MapEditAsk shows the question. In KeepMapOnClose one guard at the top covers the search, the early return when no slot is free, and the save. A test should confirm that gMapTitle is unchanged after each of these three functions, including when every slot is in use.